The reader should have the usual desktop copy key, copying just the selected chapter text, and it should honour the book's copy permission. Today the text box copies on its own even when the book forbids copying, including through its context menu. Copied text should keep every character exactly as stored.

Today clipbuttonClick goes through CopyRule: with nothing selected it selects all, then calls textbox->copy() on a plain QPlainTextEdit. The text box also answers the copy and cut keys and shows Copy in its context menu. None of that checks AllowCopy, so a book that forbids copying can still be copied from. Checking the permission in the one place every copy passes through means the button, the key and the menu all agree. So I give the text box a copy-allowed switch, set it from FormCreate, and have its mime-data builder return the exact selected characters. selectedText keeps U+00A0 as it is, and its separators are turned into line breaks.

For the key I add CopySelection on Tmain. It returns early unless AllowCopy is set and there is a selection. This differs from the button on purpose: with nothing selected, the key copies nothing and leaves the clipboard alone. It then puts createMimeDataFromSelection on the clipboard. The includes change to QClipboard and QGuiApplication. BindKeys still needs a look so the key only acts where the button is shown. Tests should pin down three things: a forbidden book leaves the clipboard unchanged; the key with no selection changes nothing; and non-breaking spaces survive the copy.